The busy sales point fixture seeds data that no longer matches what the system itself leaves behind. Cancelled tickets are marked cancelled but carry no cancellation time. Results go in, but the prizes that entering results now stores never appear. The payout multipliers are set through the admin call, which may not leave them in force for every day the fixture sells. Queries tested against this fixture therefore run on unrealistic data. The fixture should seed cancellation times, stored prizes and payouts covering all seeded sales, so that its numbers reflect a real busy day.

The constructor registers the lotteries and sets the clock to 2026-12-08 10:00. It then loops over TRIPLE 600, TERMINAL 60 and DIGITO 6, calling admin.fijar_pago('*', kind, multiplier) for each, sets the 12% commission for vendor 00012, and seeds every day back to `days` before the busy day. Each seedDay call inserts tickets whose state is 'ELI' with anulado 'S' when g % 100 = 0, and 'ACT'/'N' otherwise. It inserts one result per lottery, derived from an md5 of the lottery code and date. It pays half the winners in central.pagos and builds the monitor's accumulation.

The fixture has fallen behind the rest of the system. Cancelled tickets have no anulado_en, although the cancellation path probably records one and queries probably filter or report on it. Entering a result probably stores the prizes through central.premiar_sorteo. Writing straight into central.resultados skips that, so any query that reads stored prizes finds nothing. The payouts are a separate issue. The seed sells tickets on days before the pinned clock, and the admin function probably takes effect from "now". So I want the multipliers in central.tabla_pagos for every lottery, in force for everything sold. A single INSERT ... SELECT crossing central.loterias with a VALUES list of the three kinds and their multipliers is clearer than trying to bend the admin call to backdate them. It also keeps the same three multipliers.

I could instead drive the real entry paths: cancel through the cancellation function and enter results through the admin result call. That would mean thousands of calls per day and would fight the pinned clock. Bulk SQL stays the fixture's approach. The exception is premiar_sorteo, which I call once per lottery per day with SELECT over central.loterias right after the results insert. That way the stored prizes are computed exactly as production computes them, not by a second, hand-written formula.

For the details: anulado_en is set with a CASE that has no ELSE, so live tickets keep NULL and only the one-in-a-hundred cancelled ones get the day at 08:05. The prize call must come after the results insert and before the pagos insert, in case payment or the accumulation depends on stored prizes. The commission call, the day loop and the final ANALYZE stay as they are, so the planner statistics include the new prize rows. The comment above seedDay should mention the stored prizes.

Separately, TestDatabase gains an adminError overload that takes parameters. It runs the statement through PQexecParams and returns the SQLSTATE, or an empty string. Tests built on this fixture can then assert that a parameterised statement fails with a given code. Those tests should pin down that the seeded days carry stored prizes for every lottery, that cancelled tickets have a cancellation time while the others do not, and that payouts apply to tickets sold on the earliest seeded day.